The World class repeats the same handle lookup in several accessors: character, vehicle (const and non-const) and blip. The loop that finds a character or vehicle by its game object's address is also written out twice. This should be cleaned up so each piece of logic lives in one place and the copies cannot drift apart. Behaviour stays exactly as it is now: null when nothing matches, and a pointer into the map otherwise.

Right now World::character and World::vehicle, in both their const and non-const forms, each call find on their map and return either nullptr or the address of the mapped value. World::blip does the same against blips_. character_by_object and vehicle_by_object each walk their map and compare object.address() with the address they are given. I want one private static template for the handle lookup and one for the address scan, both declared in the class. For the lookup I deduce the return type from &map.begin()->second. That way the const overloads get a const pointer and the mutable ones get a mutable pointer, and I don't need to write two versions. The address scan takes a std::map<std::int32_t, Entity>& and returns Entity*. Only non-const callers use it, so a const variant isn't needed. I prefer this to a shared base class for Character and Vehicle, because the maps and types differ and the only thing they share here is the object member.

Callers see nothing different. A missing handle still gives null. A lookup by address still returns the first match in map order, which is ascending handle order, and null when there is none. Tests should pin down both the null case and the found case for each accessor, including the const overloads, and check that the _by_object lookups return the entity whose object is at the given address.